Encrypting or decrypting to a destination that is not a plain file gives wrong results today. If the destination is a symbolic link to a file, the link is replaced by an ordinary file and the real target is left untouched. If it is a FIFO or a device, that node is replaced by an ordinary file. Wanted: writing through a link updates the file it points to and keeps the link. Other non-regular destinations, including a FIFO, are refused with the message "not a regular file" and left alone. No stray temporary files should be left behind.

TSafeWriter::Open creates a temporary file in the destination's folder first. Only after that does it stat the destination. Its one refusal is a directory, via EISDIR. Everything else is accepted, and the commit step then puts the temporary file in place of the destination path. That replacement is the cause: a symlink or a FIFO at that path is swapped for a plain file. The refusal also comes late, after a temporary file already exists, so I want to confirm the failure path always removes it.

I'll move the stat ahead of temp-file creation. A directory still fails with EISDIR. Any other non-regular result fails at once, and I'll record that case so ErrorText returns "not a regular file" rather than strerror of the errno. Because stat follows links, a link to a regular file passes this check. I then lstat it, and if it is a link I resolve it with realpath and write to the target instead. The temporary file then lands in the target's folder, the target is the file replaced, and the link survives. The kept mode comes from the followed stat, so it is the target's mode.

I could instead write straight into the existing file, but that loses the all-or-nothing replacement the writer exists for. I could also refuse links outright, but users expect writing through a link to work. TransformFile's three Failure calls currently pass only writer.Error(). I'll have them pass writer.ErrorText() too, so the detail reaches callers and the CLI. The CLI tests get a row for a FIFO destination that expects cannot write with "not a regular file", next to the existing folder row.

In the crypt tests I'll add a data-driven specialDestinations covering three cases: a link to a file, a FIFO, and a folder. Each row pins down three things: whether EncryptFileEx succeeds, the exact detail text (empty, "not a regular file", "Is a directory"), and that no dot-named leftovers remain. For the link row, dst must still be a symlink and target must hold Xored(plain, 3). For the FIFO row, the node must still exist and be neither a file nor a folder. The symlink call needs unistd.h.